Each time the main window's page view drops a page, because a newer page replaces it, the view is cleared or turned, or the view goes away, that memory is freed. A scan run then allocates fresh memory for its next copy. Dropped pages should be reused by the run instead, so scanning doesn't keep allocating and freeing large page buffers.

Today NyImgView's dropImage() calls NyBase_DestroyImage on any page it lets go of. The scan intake already keeps a stock of spare pages for the run's next copies, and ScanIntake::giveBack() hands a page to that stock. So the view needs a hook that passes released pages to whoever owns that stock. In MainWindow::placeViewAndList() I install a releaser on the view that forwards each page to m_intake->giveBack(). giveBack() may be called from any thread, and it frees the page itself when the page doesn't fit. That makes it a safe sink from the GUI thread.

The tricky case is teardown. The view is a child widget, and the intake may be destroyed before the view drops its last image. So I capture a QPointer to the intake rather than a raw pointer or `this`, and fall back to NyBase_DestroyImage when the pointer is null. That fallback only covers the intake being gone; whether m_intake is already set when placeViewAndList() runs still needs a check. QPointer only works if ScanIntake is a QObject, which I should also confirm. The view test pins down that every released image, whether replaced, cleared, rotated or dropped on destruction, reaches the releaser exactly once.